Every time the karaoke frame changes, the public display's frame upload builds a fresh copy of the whole frame just to force the alpha channel opaque. That costs one heap allocation per changed frame during playback. Frames of unchanged or smaller size should be uploaded without new allocations, and the output should look exactly the same.

Right now PublicDisplay::updateFrame hashes the incoming frame. It returns early if the hash and the texture size match the last upload. Otherwise it builds a local std::vector from the first pixelCount pixels, ORs 0xFF000000 into each pixel, and hands that to SDL_UpdateTexture. That local vector is created and freed on every frame that differs. I'll move the buffer into a member, opaqueFrame, and fill it with assign. A vector keeps its capacity across assign, so once a frame of some size has been seen, any later frame of that size or smaller reuses the storage. A larger frame still grows it once. Keeping a frame-sized buffer alive between calls seems better than a heap allocation on every changed frame.

The member needs a declaration in the header. destroy() should give the memory back by swapping with an empty vector, because clear() would keep the capacity. The texture upload reads from opaqueFrame.data() with the same pitch of width * 4. A test should check that uploaded pixels still come out fully opaque, that a smaller frame arriving after a larger one uploads only its own pixels, and that nothing breaks after destroy() and reuse.